Command bar buttons carry their own hand-typed tooltip text. For commands that also appear in a popup menu, that text can drift from the menu item's wording. Buttons for such commands should be tipped with exactly the popup item's text, so the bar and the menus name a command the same way.

Right now each CommandBarButton in the sets returned by commandBarSet holds its own `tip`, documented as the popup menus' text where one exists. CommandBar passes `shape.tip` straight to setToolTip. Nothing enforces that copy, so the two strings can diverge, and the Korean text sits in two places. I will make the popup item the single source. I will add a free function, commandBarTip, that looks up the popup item for the button's command and returns its text. It falls back to the button's own `tip` only when no popup item names that command. The `tip` field then stays empty for popup-backed commands, and its comment should say so.

The lookup into the popup tables lives in the implementation file and probably needs a look at how menu items are stored. CommandBar has to call commandBarTip instead of reading `tip`. The existing test that every button has a non-empty tip must go through commandBarTip, because the raw field is now legitimately empty. A new test should pin specific commands to their item text across every set, for example 10118 to "자세히 보기" and 10701 to "계산기".